In the old header layout, when a header written without marks loses a few text ends (the header is realigned neither by marks nor by the serial), every text after the loss is read some places early. The serials and other texts end up written as payment or report names, and the fields after the serial are taken from the wrong texts. The output then holds values that belong to other fields, with no warning. Such a file should blank the fields it cannot place, keep only what is certain, and warn where the damage lies and how many fields were blanked.

Today, when the header carries no marks and is not already flagged as damaged, the only recovery `LeFluxos` tries is `RealinhaPelaSerie`. If that fails, `FechaCabecalho` runs with whatever the sequential read produced. When some text ends were lost among the header texts, each later text has been read into a field one or more places before its own. Names therefore carry other fields' texts, the MFD serial and the serial among them, and CNPJ, IE, IM, the promotional text, UF and brand are taken from the wrong texts. Nothing reports any of it.

The image states its own serial (`kestro::SerieDeclarada`), and that is the anchor. I will add a fallback that runs only when nothing is marked, nothing was realigned and the header is not already damaged. It leaves the normal paths alone and returns false at once if the serial read into `NumeroSerie` already matches the declared one. The fallback lists the header fields in stream order: operator, store, names, address, GT table, currency, totalizer names 3–20, report names 2–20, payment names 2–20, then the MFD serial, the serial, and the trailing fields. It saves the stream position, rewinds to 0, reads as many texts as there are fields and records where each one starts, then restores the position. If the stream runs out first, it gives up.

If the declared serial is among the 1 to 3 texts just before the serial's place, that count is the shift. I considered re-reading all fields shifted by that count, but the loss sits at an unknown place, so the texts before it are correct unshifted and those after it are correct shifted. A name is certain only when the text at its place equals the text that many places before. Runs of empty names make that common, and a name read alike on both sides is right whichever side the loss falls on.

Everything else before the serial is cleared rather than guessed. The MFD serial is always cleared, because its place borders the loss. The operator-through-GT fields are kept when the GT table reads as exactly 10 letters at its place, which puts the loss after it. The fields after the serial are taken from the texts read the shift earlier, through `Dados::Atribui` with their rooms, and the brand is padded to 20. I still need to check that the index into the rooms table lines up with each trailing field, CNPJ first.

For the warning, the damage offset is the start of the earliest cleared field, capped by where the found serial sits. But if the text just before the found serial is not a 20-character run of digits and capitals, the MFD serial's form, the loss stands right there, so I use that text's start. The report goes through `DanoTextosCabecalho` with "fim de texto perdido nos textos do cabecalho" and ": N campos apagados". The header then counts as damaged, but `realinhado` stays false, so the later CNPJ check still runs. Whether that check interacts well with a header that is damaged but not realigned needs a look.

The test should cut 3 bytes at offset 175 of the second member, the last two 0xFF bytes before "MF" and the "M" itself, so text ends vanish among the payment names. The run must exit with 2 and print the ATENCAO warning naming byte 175. Every line written must be one the sound run wrote, so no name carries a serial or another field's text, and three QZ files must still come out.